Running ovview or ovmake with --help or --version does nothing useful today. The programs go straight into QApplication, so they need a display and print no help or version text. A mistyped option gets no usage message either. From a terminal, or on a machine with no display, --help and --version should print their text to standard output and exit cleanly, and a bad option should print usage to standard error and exit with failure. Separately, the windows are not paired with their desktop launcher icons, because the desktop file name set does not match the launcher names.

RunCardApp builds a QApplication from the raw argc and argv as its very first step. After that it copies argv into a string vector and hands it to CardFileFromCommandLine to find the card path. Nothing looks at options before Qt starts, so --help or --version can only be seen once a display connection exists. On a headless system that means the program fails before it can answer. The program also has no way to report an unknown option, and no way to let a card name that starts with a dash through.

I'll parse the arguments first, before Qt is constructed, through a separate reader (ReadProgramArguments) that takes the program name, OVLET_VERSION and the full argument vector. It returns an outcome plus text. For Help and Version I write the text to stdout. The return value reflects whether fflush succeeded, so a closed pipe gives a nonzero exit. For Usage I write the text to stderr and return 1. I could instead let QCommandLineParser handle this after QApplication exists, but that still needs the display, which is exactly the problem.

For Run, the reader hands back two parts. One is the arguments meant for Qt. The other is whatever follows "--". I build a fresh char* array over a local copy of the Qt arguments, ending it with a null pointer, and construct QApplication from that. Qt then strips its own options such as -platform and shrinks qtArgc. After that, the card arguments are what Qt left, with the post-"--" items appended. CardFileFromCommandLine keeps its current behavior on that vector. The forQt vector has to outlive QApplication, so it stays a local next to app. Separately, setDesktopFileName changes to app.ovlet.Card and app.ovlet.CardMaker. The launchers in desktop/ probably need a check to confirm those names match.

Tests belong mostly on the reader. --help and --version should give their outcomes with text that names the program. An unknown option should give Usage. A dash-prefixed name after "--" should land in afterEnd and never reach Qt. Qt options should pass through in forQt. Beyond the reader, --help should exit 0 with no display available.